The program runs in Portuguese by default, but the toolkit's own texts still come up in English. That covers the Yes, No and Cancel buttons and the file dialogs. They should follow the program's language, Portuguese or English, so the interface does not mix two languages in front of the user.

Today the session keeps the language in an English flag and exposes it through language(), but nothing tells the toolkit about it. The toolkit's built-in strings, such as the "&Yes" of QPlatformTheme and the "Look in:" of QFileDialog, therefore stay in their untranslated English. Qt ships its own catalogs in the translations path, so I load qt_pt_BR from there with a QTranslator and install it on the application. The session owns the translator, since it already lives as long as the program. The translator has to be removed in the destructor so its texts go away with the session. Loading again must first remove and reset any earlier translator. When English is in force I install nothing, because the toolkit already speaks English.

The method returns false when the catalog is missing, so the program carries on untranslated. main calls it at start, and the main form calls it again once the preferences fix the language. The header needs a forward declaration and a unique_ptr member. A test should check both languages against "&Sim" and "Procurar em:". It should also check that "&Yes" is back in English after the session is destroyed.